The word "spec" names two unrelated things in the code. One is the struct that describes how a text is to be laid out: its width, height, truncation, line-break-mode and single-line settings. The other is the linear form of a layout constraint. Reading either one, a "spec" could be either, and a grep for "spec" mixes them up.

The text layout parameters should have a name that says what they are: a request for a layout, passed in and used as part of the cache key. The constraint code should get its own name too. Behaviour must not change.

Today the attributed-string drawing code builds a detail::TextLayoutSpec in three places. boundingRectWithSize fills in width, height and truncatesLastLine when it uses line fragment origins, and clears followsLineBreakMode otherwise. drawWithRect starts with followsLineBreakMode false and, if the rect has a positive width, replaces the whole value with width plus singleLine. drawLaidOut just passes the value on. All of them hand it to detail::layOutText. The layout cache stores it in TextKey, compares it with the defaulted operator==, and hashes its fields. layOutTextAfresh reads the fields to configure pango. Meanwhile the constraint code has its own LinearSpec, and local variables called spec there mean something else entirely.

I'll rename the text struct to TextLayoutRequest, and every parameter and local that holds one becomes `request`. I considered a name like TextLayoutOptions, but it is not just options. It is the complete input that, together with the text and forDrawing, identifies a cached layout. "Request" reads well at both the call and the cache. On the constraint side, LinearSpec becomes LinearConstraint, its fields become `linear`, and specFor becomes linearFor, so no "spec" is left pointing at two different things.

This is a pure rename, so the risky spots are the designated initializers. drawWithRect assigns `{.width = rect.size.width, .singleLine = true}`, which resets every other field to its default, so followsLineBreakMode goes back to true. That must stay exactly as it is. The TextKey aggregate initializer in layOutText has to use the new member name in the same declaration order. The hash mixes truncatesLastLine, followsLineBreakMode and forDrawing in the same bit positions; only the line wrapping of that expression changes. The header's declarations of layOutText and layOutTextAfresh must change in step with their definitions. I also need to grep the rest of the tree, including tests and any other callers of layOutText, for leftover uses of the old name.

No new test is really needed. The existing measuring and drawing tests should pass unchanged, and the build itself catches any missed reference. If anything, a test that measures the same string twice, with and without the truncation option, would confirm that the cache key still tells the two requests apart.